Several lines in this test file run past the project's line-length limit. These are the Editor fixture's album construction and the onDialog template declaration. A formatting check over the source tree should pass for this file as it does for the rest, and the test's behaviour must stay exactly as it is.

The Editor constructor builds its album with one long ReviewFixture::album call. The onDialog helper puts its template header and full signature on a single line. Both exceed the narrower column limit the codebase is moving to. The same reflow shows up elsewhere in the tests and in production code such as the TrackListView connect call, so this is probably a project-wide reformat after the formatter's column setting was lowered. I'll keep the edit purely mechanical. The album initialiser breaks after the equals sign with a continuation indent, and the template parameter list goes on its own line above the function signature, which matches how the formatter breaks template declarations.

No arguments, names or semantics change. It isn't worth refactoring, for example by adding a shorter fixture helper, because that would spread beyond formatting. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing further for this file.